The notebook plot pushes one shape for every measurement row that has an image, plus a hollow one for every row where the pupil found the image on the screen. A notebook can grow large, or hold many identical rows, and the plot's drawing then grows with it, even when most of the marks sit exactly on top of one another. The plot's output should stay bounded no matter how many rows the notebook holds. It should still look as it would if every mark were drawn, and the "found" legend should still appear whenever a hollow mark is shown.

Right now draw_plot walks the rows twice, first for the solid law marks and then for the hollow found marks. Each point that lies inside the frame goes straight into out as a Shape with a fixed-size box. A found flag turns on the moment any hollow mark is pushed. Nothing limits how many shapes go out, and a row identical to an earlier one adds a shape that draws exactly over the earlier one, so it contributes nothing but size.

I'll collect the candidate marks into a local vector first, then decide which ones to keep. Marks that lie exactly under a later one can go, because drawing the later one on top produces the same picture. I'll key each mark on its box's left and top plus its outline and fill. Every mark has the same box size, and the mark shape comes from the focal length, as does the colour, so this key should identify an exact cover. I should confirm that equal colours imply an equal look.mark. I walk the candidates from newest to oldest, keep the first of each key, and stop after kMostMarks distinct marks. Then I emit the kept ones in their original order so the stacking stays the same. Solid marks come before hollow ones in the list, so the hollow ones are newest and win when the cap bites. Capping by stride or sampling instead would change the picture unpredictably, while dropping exact duplicates changes nothing.

The found flag has to be computed from the marks actually emitted, not from the candidates, so the legend only appears when a hollow mark is really drawn. Hollow marks are the only ones filled with kPaper, so fill == kPaper identifies them. This relies on no law colour being kPaper, which is worth a quick check. The key puts Rgb into a std::tuple inside a std::set, so Rgb needs operator<, which I still need to check. I also need to include <tuple>.

Tests should cover these cases. Many identical rows should produce a single solid mark and a single hollow mark. More than kMostMarks distinct points should emit exactly kMostMarks marks, and they should be the newest ones. The legend should appear only when a hollow mark survives the cap. The relative order of the surviving marks should stay the same as before.